ROUND of a value computed from columns loses T-SQL's overflow behaviour in our translation. In T-SQL, `round(p / 1, 0)` on a numeric(5,2) column holding 999.5 fails because p / 1 is a decimal(9,6) with only three whole digits. Ours returns a value instead. We need ROUND of column expressions, and of literal-only expressions such as `round(999.5 / 1, 0)`, to keep the computed decimal type and fail as T-SQL does, on both the embedded engine and the server.

Today WithRoundTypes handles ROUND of a decimal literal or CAST by casting the rounded value back to its type. It handles ROUND of a lone column by wrapping it in dpx_keeptype with a column hint, so the engine looks up the declared type. Any other first argument, such as p / 1 or (p + a) / 2, passes through unchanged, so nothing overflows when the type T-SQL's operators give it is exceeded. The division-scale code already builds an RPN typing of operand parts (like "ca d2,1 +"), so I plan to reuse expressionTyping for ROUND's value when valueOf finds no type. I'll collect the distinct column refs from the "c" parts. On the embedded engine I'll emit dpx_keeptype(ROUND(...), hint, typing). On the server I'll emit dpx_keepwhole(ROUND(...), (select dpx_typedwhole(hint, typing))). That is why WithRoundTypes now takes a Target, and every caller needs updating.

I'll declare TypingType publicly to compute precision, scale and integer-ness from a typing. It should probably serve the literals-and-CASTs-only case by casting to that type. Typings with more than kTypedParts parts are skipped, because the engine functions nest no deeper. Tests should pin the overflow cases, the non-overflow results 999.5 and 100000000000000, and (p + a) / 2 rounding to 12.4.